The cluster failover test and the kill -9 durability test each carry their own copy of the same logic. Each one draws a stroke at about 1 kHz while an observer counts the relayed points, notes how many it saw well before the kill, and afterwards checks that the stored stroke is an ordered prefix of what was sent. The cluster test also has its own parser for friend-list "online" status. These copies should live once in the shared test support, so the two tests stay in step and read clearly.

Today the cluster test runs its own timed loop. It sends a stroke start and then point after point with t = 0, 1, 2 and so on. After each send it drains the observer without blocking and bumps a counter whose value is copied into another until elapsed passes a cutoff. It sleeps 1 ms per iteration. The durability kill test repeats that loop with different numbers: 2000 ms with a 1000 ms cutoff, against 1500 ms with a 500 ms cutoff in the cluster test. It also repeats the prefix check: the point count minus the first point, which came with the start, must be at least the early count and at most the sent count, and every later point's t must equal its index minus one. The cluster file also keeps a local `onlineIn` that scans a /friends body.

I'll move this into the support source, the friend-list helper next to `dmRoom`. The first helper takes port, viewer and friend and does the GET itself, which turns the two separate body fetches in the cluster test into three, one per check. The second runs the drawing loop with duration and margin as parameters and returns sent, seen and seenEarly. The cutoff becomes `duration - margin`, which reproduces both tests' thresholds. The third holds the prefix expectations.

For the prefix check I use ASSERT_EQ inside the loop. That only returns from the helper, which is fine because it is the last check. The header needs the declarations and a `Drawing` struct, and the support file needs `<thread>` and the `ms` literals, which probably are already there. With this in place the durability kill case can fold into the SIGTERM test. Behaviour should not change; both tests should still pass as before.